Three accessibility wrappers for child items (board cells, the level grid's entries and the help text's items) each carry the same long block of boilerplate. It covers validity, window, parent, relations, empty child lists, a name-only text and a no-op setText, all kept alive through a QPointer to the owning widget. The copies are drifting apart and adding another leaf item means copying it all again. The repeated behaviour should be shared so each item only states what makes it different, such as its rectangle, role, state and spoken name. Screen reader behaviour must stay exactly the same.

Today CellAccessible derives straight from QAccessibleInterface and spells out every pure virtual itself. It holds a QPointer<BoardView> and reports valid while that pointer is non-null. Its window comes from the board's top-level window handle and its parent is the board's own accessible interface. It has no children, focus child or relations, and its text returns the board's CellDescription only for QAccessible::Name. LevelItemAccessible and HelpItemAccessible repeat nearly the same code with a different owner type, which is plainly duplication rather than real variation.

I'm moving this common part into a shared leaf base in shared/widgets/leafaccessible.h. It takes the owning widget, keeps the guarded pointer, answers the structural queries, and routes the Name text through a protected virtual Name(). Each subclass keeps rect, role and state and reaches its owner through a small typed accessor that static_casts Owner(). A mixin or free helper functions would still leave every class overriding a dozen virtuals. A base class removes those overrides completely.

The edge cases are about lifetime. Name() in the cell calls Board()->CellDescription without a null check. That only holds if the base calls Name() solely when the owner is still alive, which is what the old `t == Name && board_` guard did, so the base's text() must keep that check. rect and state still test Board() for null because they may be queried after the board is gone. The other two classes extend isValid by calling LeafAccessible::isValid() first, then their own item check. Their Name() overrides dereference Item() and the help item list, so for those the base has to gate Name() on the full virtual isValid(), not just a live owner. The cell relies on the base's default isValid. The QPointer and QWindow includes drop out here because the base now owns them.

A test should confirm the unchanged behaviour. A cell's accessible name equals CellDescription, its parent is the board's interface, and it reports no children. Its rect is the kCellPixels square at the mapped cell origin. After the board is destroyed the interface reports invalid and returns an empty name without crashing.